Other clients cannot work with the local account over the note service's wire: they can't create notebooks or tags, or fetch a single note. Scripts and tests also have no way to get the account's token without going through a sign-in. Both are wanted so the local service can stand in for the real one, for example behind `quillbox service serve` and `quillbox service token`.

Today LocalNoteService only implements the calls the plug-in's service interface declares, each marked override, such as getUser. A wire server answering other clients also needs createNotebook, createTag and getNote. I'm adding them as plain public members rather than virtuals on the interface, because the plug-in never calls them. Putting them on the interface would force every other implementation to grow stubs. developerToken also sits outside the interface. It reads the current account's stored token and answers INVALID_AUTH when there isn't one.

Each new call except developerToken starts with begin(token, name), as the existing calls probably do. It then refuses with PERMISSION_DENIED if the token belongs to an account other than the current one. createNotebook reuses addNotebook, then looks the new row up through listNotebooks so the caller gets the full record, with INTERNAL_ERROR if it is missing. getNote tags a lookup failure with "Note.guid" as the not-found identifier. Tests should cover these cases: a foreign account's token is refused, an unknown guid gives that identifier, the content and resource bytes follow the two flags, and developerToken errors when no token is stored.